The `invoice` command uses up an invoice number only with `--claim` or `--pdf`. A page written without them shows the next free number, but the sequence does not move. If someone prints that page from a browser, the next invoice gets the same number, so two invoices end up sharing it.

Writing an invoice should take its number by default, so the next invoice gets the next number. Only a deliberate `--preview` should leave the numbers untouched. The order should move to the done ones only when the invoice is really printed: with `--pdf` once the PDF exists, or when the user says `--done`.

Today `invoice` computes `claim` as true when `--pdf` is given or `options.Claim` is set, and claiming does two things at once. It goes through `RecordInvoice`, which stores the number on the order, writes the printed flag, and moves the shop profile's `ReNrNext` past the number. Without either option the page and its `.renr.js` show a number, but nothing is recorded. The default therefore behaves like a preview that looks like a real invoice, which is how duplicate numbers arise.

The cause is that one flag ties "this invoice owns its number" to "this order was printed". I want to separate the two. Any written invoice claims its number unless `--preview` is given, so `claim` becomes `!options.Preview`. Marking the order done depends on `--done` or on a PDF actually written, as the window's print does. `--claim` goes away and `InvoiceOptions` carries `Done` and `Preview` instead.

I could have kept the old default and only renamed `--claim`, but then forgetting a flag still produces duplicates. Making the safe behaviour the default and the harmless one explicit removes that risk. I also decide against marking every written page done, because writing HTML is not printing. An order the user has not sent out should stay among the new ones.

In the invoice code, `RecordInvoice` always writes `kPrinted`. I will pull its body into an internal `record` function with a `printed` argument and keep `RecordInvoice` as the printed variant. Beside it comes `ClaimInvoiceNumber`, which stores the number and advances the sequence but leaves the order new. The sequence rules stay as they are: it only moves when the number carries the profile's prefix and is at least `Next`. An order that already has a number therefore keeps it, and rewriting it leaves the sequence alone. The usage text must describe `--done` and `--preview` and say that the invoice uses the number up. `parseInvoiceOptions` should reject `--preview` together with `--done` with the one-line message "--preview uses no number up". How `--preview` should combine with `--pdf` still needs a look.

Edge cases to cover:
- An explicit `--number` is now claimed on every plain write, so the check that the number was "given to order "D4" already" must fire without any extra flag.
- `--number` with `--preview` must still print the number (converted, as before) and claim nothing.
- The untitled project's `U-1` and a project that has disappeared since must behave as before under `--preview`.
- With `--pdf`, the order should be marked only after the PDF exists, so a missing quillane leaves it new. Whether the number is still claimed in that case is something I need to check.

The tests follow from this. The first case list gains `--preview` everywhere and still expects two new orders and `ReNrNext=0012` untouched. The numbering test becomes: A1 with `--done` gets RE-0012 and is done, B2 written plainly gets RE-0013 and stays new, and `Next` ends at 0014. A1 rewritten keeps its script, and C3 under `--preview` shows RE-0014 and stays new. The failure list drops `--claim`, since claiming is now implicit, and adds the `--preview`/`--done` conflict. I will also add a page name with spaces, an umlaut, a quote and `#`. Its script file must be written beside the page under that name, and the `<script src>` in the HTML must be percent-encoded, so the browser finds it. I still need to check whether the current code already escapes it.